When a full-screen window shows the picture at a scale that is not a whole number, such as 640x480 in a 1280x720 window (one and a half window pixels per picture pixel), the mouse position the game reads does not always match the picture pixel actually drawn under the cursor. Near the boundaries between pixels it reports a neighbouring pixel. Placing the cursor on a picture point can also land it on a window pixel that shows a different one. The mouse and the display must agree exactly on every shown pixel, in both directions, at any window size.

Today ClientMouse maps a window offset to a client pixel by flooring offset times picture length over shown length. SetCursorPos inverts that with a ceiling division. Presentation is a separate path. The frame goes into a texture at frame size, and the renderer stretches it with nearest sampling. The renderer's rounding is its own and does not have to match the mouse's floor. At 1.5 scale the floor makes picture pixel 0 two window pixels wide. A centre-sampling scaler makes it one wide and pixel 1 two wide. So window pixel 161 in the 1280x720 case shows pixel 1 but reads as 0.

I want one definition that both sides use. ShownPicturePixel(offset, shown, picture) returns the picture pixel under the centre of the shown pixel: (2·offset+1)·picture / (2·shown), done in 64-bit. It returns 0 when shown is non-positive. ClientMouse calls it after clamping the offset into the shown rect. Presentation needs the same guarantee. Trusting renderer scaling cannot give it, so the display code builds the texture at the target size. It fills each texture pixel from the frame pixel ShownPicturePixel names, caching the column map and reusing a row when consecutive rows map to the same source row. The renderer then copies it one to one. That costs CPU scaling, but renderers are free to differ, so it is the only way the readback test can be exact.

For the way back I need the smallest shown offset i with ShownPicturePixel(i) ≥ c. That holds exactly when (2i+1)·picture ≥ 2c·shown, so i = ceil((2c·shown − picture) / (2·picture)), floored at 0 and capped at shown−1. That becomes FirstShownOffset, which SetCursorPos uses on the clamped client point. When the picture is shrunk and skips c, this lands on the first pixel after it, which is the best that can be done. I also return early from ShowFrame when the target rect is empty.

The existing test at 161,1 changes from (0,0) to (1,1), and I add 163,3 → (2,2). A new test reads the shown window back and checks every picture pixel on the middle row and column against what the mouse reports, at 1280x720, 1920x1080 and the ignored 1024x768 desktop. It then sets the mouse to picture points and checks that reading them back gives the same point.